While the sync folder is being moved, a settings command can still ask for the worker to start. That worker opens the folder at its old location in the middle of the move. Starts requested during a move should wait, and the worker should start only once the folder is in its new place.

Today `prepare_start` locks `app.shared.worker` and only checks whether a worker already runs, via `sender`, and whether it is `stopping`. `move_folder` calls `move_with_worker_stopped` and then `start_worker`. In that window the worker is stopped and nothing blocks a start. So a start arriving from a settings command during the move launches a worker against the old path.

I'll add a `moves` counter to the worker state and an RAII `MovingMark` that increments it on construction and decrements it on destruction, each under the worker lock. `prepare_start` returns the empty result while `moves > 0`. The move scopes the mark around `move_with_worker_stopped`, so it is released before its own `start_worker` runs. I use a counter rather than a bool so that overlapping marks don't clear each other. The mark is an RAII guard so that a failed move still clears it, and the start after a failure still happens.

I chose to drop these starts rather than queue them, as `start_again` does. The move's own start already covers them. The `moves` field still has to be added to the struct that holds `sender` and `stopping`. A test should request a start while the mark is held and check that no worker launches. It should then check that after the move, both successful and failed, exactly one worker runs.